The quit handler only limits how long it waits for the page's answer if its creator passes in a timer. Without one, a page that never answers can hold the quit open forever. It also guards its state with a recursive lock, although it only ever runs on the main thread, and the comments still say it does. The page-answer limit should always apply, using the same delayed-task mechanism the other main-thread components use. Tests should be able to set a shorter limit. The unneeded lock should go.

Right now `CAppQuitHandler` takes an optional `Timer` callable. `ArmPageAnswerBound` returns early when that callable is empty, so the page's answer is unbounded unless the caller wired one up. A caller can quietly forget, and each owner has to build its own poster. `m_stateLock` is taken in every accessor and around `m_bWorkInFlight`. The header already states that the handler runs on the main thread, so the lock does nothing except suggest a threading model that doesn't exist.

I'll have the handler own a `tvc::runner::DelayedTask` armed with `PostDelayed`. This is the same pattern the update handler and the GTK splash screen are moving to. Then no caller can leave the bound out. The constructor takes the bound itself, defaulting to `kPageAnswerBound`, so tests can shorten it without faking a poster. The log line should report the bound that was actually used, not the constant.

Keeping the task as a member probably lets it be cancelled when the handler is destroyed or re-armed. The callback still captures a weak pointer, and it still checks that the state is `Waiting_ForTVDJS` before completing, so a late fire after a normal completion does nothing. Once the lock is gone, a main-thread assertion at the entry of `StartQuitSequence` makes the threading assumption explicit.

Whoever constructs the handler with a `Timer` needs updating; I still have to find those call sites and any test fakes. Tests should pin down three things:
- With a short bound and no page answer, the quit completes through the bounded path.
- Work in flight that finishes after the page's answer completes the quit before the timer fires.
- A timer firing after the state has moved on changes nothing.